With extreme tuning values the fixed-point helpers in this utility header overflow 64-bit arithmetic and produce wrong results. One example is a minimised fuzz input with LV tables whose entries are hundreds of millions. The rounded linear interpolation used across the tone-curve code multiplies the x distance by the y distance, and the run-up distance by y0, in 64 bits. When both axes span large ranges those products wrap. Interpolation should stay exact whenever its true result fits in int64, and should saturate rather than wrap when it does not. Related ratio computations elsewhere need the same exactness.

Today Interp64 clamps x between x0 and x1, then forms n = (clamped x − x0)·(y1 − y0) and (x1 − x0)·y0 + n, all in int64, and hands them to RoundDiv. Tuned ends can sit far apart on both axes, for example LV-table values near ±1.6e9. In that case each product passes 64 bits and is undefined, so the interpolated value is garbage. The differences x1 − x0 and y1 − y0 can overflow too. The true quotient, however, always lies between y0 and y1, so it fits.

My plan is to form dx, n and the numerator in __int128. When the numerator and dx both fit in int64, I keep the existing 64-bit RoundDiv so ordinary results are computed exactly as before. Otherwise I divide in 128 bits. I make RoundDiv a template, RoundDivOf, so the 128-bit path uses the same rounding rule: negate on negative d, then (n ± d/2)/d by whether the quotient is at least 1. The result passes through a Sat64 clamp. The fit check excludes INT64_MIN because RoundDiv negates n and d when d is negative. I add a MulDiv(v, m, d) helper with the same saturation. With it the luma-probability ratio (target − lo)·1000/(hi − lo) can be computed without wrap, and the smoothing blend in LCETCConstraint can reuse Sat64 for its 128-bit weighted sum.

Callers also need to stay on the luma scale. In the face lift of calDCEToneCurve, p + add should clamp to 0..kMaxLuma rather than only saturate to uint32. Points pushed past the top then sit at 3699 and the increasing fix separates them. Tests should pin the luma probability with the fuzz tables at LV 280, index 18, against an exact 128-bit reference. They should also pin face curves whose lift carries points past the top of the scale, with exact expected outputs, including a lift larger than the scale itself.